When two workstations save a new entry in the same millisecond, they can stamp the same A_GUID key from the clock. The second insert then fails with a database error and the entry is lost. The same thing happens in a batch, where keys are the stamp plus the athlete's position and can overlap another workstation's keys. Entries should be stored even when a key is already taken. The list should then focus the entry under the key it was actually stored with, and a batch should carry on past the clash.

Today SaveNewEntry fills an entry whose key comes from the clock and calls m_dataModule.APPLIED_ATHLETE_INS directly. It then calls readEntryList with entry.A_GUID to focus the new row. SaveBatch computes one stamp from EntryKeyStamp(now) and gives athlete n the key stamp + n + 1 before the same insert. Nothing checks whether another workstation already used that key. A collision therefore ends up as a DbError: for a single entry nothing is saved, and in a batch the loop stops there. The error is probably an update conflict or a deadlock, and I am adding isc_update_conflict and isc_deadlock codes to DbError so they can be told apart.

I don't want to spread retry logic through the form. I am putting it in a small NewEntries class over the data module. Insert(entry) stamps again on a taken key and leaves the key it used in entry.A_GUID, so the existing readEntryList call focuses the right row without any other change. For the batch, BeginBatch(stamp) records the base and InsertInBatch(entry, n) assigns the key itself. When a key is taken it moves the rest of the range on past it, so later athletes don't hit the same clash again. That keeps keys unique and ordered within the batch. Restamping each athlete from the clock would lose the range the batch relies on. Other DbErrors must still propagate, so that a real failure still stops the batch with the earlier entries kept. The header comments need to describe this.

A test should pin a number of things. A single insert whose key already exists gets stored under a new key, and A_GUID reports it. In a batch whose range overlaps existing keys, every athlete is stored with unique keys and the later keys come after the clash. An unrelated error still stops the batch.